The run benchmark builds its jobs without their probed lengths, so the encoding run it times does not do what the real program does: the program checks each finished output for a whole movie against the source's length, and the benchmark's jobs give that check nothing to compare with. The benchmark's figures therefore leave out a real cost. I want the benchmark's jobs to carry their probed lengths, as in the program, and I want the cost of the output check reported on its own, per movie and as a share of the run's wall time, so we know it stays negligible.

Today main fills each job by hand: path, file size, and the width and height from the command line. Nothing probes the movie, so the length fields stay at their defaults. The encoding run now checks each output (it pulls in an output-check header and uses the media probe), and that check probably compares what the output holds with the length the job carries. Without a length the benchmark times a cheaper run than users get. The fix on that side is to call ProbeMovieFile on each job's path before pushing it, which is what the program does when it lists a movie.

To see the check's own cost I cannot easily time it inside the run without touching the engine. The new ProbeMovieContent in the media probe is described as opening the movie, decoding its first picture, and measuring the video stream from the index, or by reading every packet when the index does not lie wholly inside the file. So in EncodeThroughRun, after the run's wall and CPU have been taken, I repeat that probing over each job's output, using OutputIn with the folder, and time the loop separately into a new checkWall field in Figures. Doing it after the measurement keeps it out of the ratio and CPU share. It costs one more probe per file, and the outputs are freshly written, so the figure probably reflects cached reads. That is fine for an upper bound on the check's own overhead.

The re-probe can also catch a broken output. If no picture decodes, I add one to figures.failed. That way the existing "encodes failed" report and the non-zero exit cover it. main sums checkWall across rounds like the other fields. It prints milliseconds per movie, dividing by rounds times the job count (never zero, since an empty job list exits earlier), and the percentage of the front end's total wall time. The header comment needs a sentence saying the run checks outputs and that the check is timed alone.

A test run should show the check line with small numbers. It should also show no rise in failures on good inputs. An output truncated by hand should raise the run's failure count.